The memory benchmark for the live view and recording only reports the total growth in resident memory between an early point and the end of the run. That number mixes a one-time cost, the encoder being loaded on the first video with its code and tables, with any real leak. So a healthy run can look like it is leaking. I want the benchmark to show how memory evolves during the run, and how much of it is mapped files such as libraries and fonts. I also want it to report the growth measured after the first video, so a leak can be told apart from warm-up. The test film should also start the way a real empty film does, with a blank working frame.

Today `residentMo` reads only the first two fields of /proc/self/statm, total pages and resident pages, and converts the resident count to megabytes. The main loop samples it once, when `fait == kDebut`, and once at the end. It then prints the difference as "croissance memoire". Photos and videos happen in between. The first call to `vp::ecrireVideo` pulls in the encoder, and its code and static tables become resident, so that one jump shows up in the final figure even though nothing leaks.

To separate the two, I need a second baseline taken after the first video has been written. I keep `residentPremiereVideo` at zero and set it the first time a video completes. If it is positive at the end, I report an extra measure, "croissance memoire apres la premiere video", as `residentFin - residentPremiereVideo`. I keep the existing measure unchanged so earlier readings stay comparable. The only edge case is a run too short to reach a video: the value stays zero and the extra line is skipped instead of printing a meaningless difference. Using zero as the sentinel is fine because real resident memory is never zero.

The third statm field counts shared pages, meaning pages backed by files. That is a good proxy for library code and fonts that get mapped in lazily. I extend `residentMo` with an optional out-parameter, `partagee`, defaulting to null, so the final call with no argument keeps working as it does now. The fscanf now expects three fields, and on failure residentes falls back to 0 as before. I compute the page-to-megabyte factor once and apply it to both fields. At the `kDebut` sample and after each video I print the resident total and the mapped-file part. This shows whether any growth is file mappings, which are expected, or anonymous memory, which would be suspicious.

Separately, the benchmark's parameters have no working frame. A real empty film starts with a blank white image, so I set `p.bmpTravail1` to a 320×240 RGB888 image filled with white, matching `largeurVideo` and `hauteurVideo`. That way the view and the recording go through the same path as in the application, and the memory figures are representative. Whether other code relies on `bmpTravail1` being null for an empty project still needs a look, but the comment on it reflects how an empty film is set up.

There is no test beyond the benchmark itself. What matters when running it is that the post-first-video growth stays near zero across many videos, while the total growth may stay at the encoder's one-time cost. The per-video lines should also show the resident figure flattening after the first video rather than climbing.